The role gate is installed through a separate global call that callers must remember to make before building routes. Forgetting it silently leaves handlers ungated, and it ties the gate to process-wide state. Callers should instead hand the gate to the route builder directly, so every handler tree has its gating stated where it is built.

Today this benchmark calls qb::setStore, then qb::installRoleGate(), and only then builds qb::routes() wrapped in qb::observe. The gate probably lives in some global that routes() reads, so the ordering of those calls matters and nothing enforces it. The route API now takes the gate as an argument, so I pass qb::roleGate() into qb::routes and drop the install call. That is simpler than keeping a global setter next to the new parameter, which would leave two ways to configure the same thing. The headers have also moved into core/base, core/http and core/state, so the log, security and store includes need their new paths.

The serve benchmark elsewhere needs the same edit inside its recoverPanics/securityHeaders/observe chain, and any other caller of routes() or installRoleGate probably does too. roleGate() likely still depends on the store, so setStore stays ahead of it. A test should confirm that a router built with the gate still rejects requests below the required role, and that the metrics scrape stays bounded for unknown paths.